The screenshot mode of the window program can choose a chip, open a page, load an object file and run auto programming before it takes the picture. It cannot show the result of comparing the buffer with a file, so that view cannot be captured from the command line for documentation or regression images. Users want a command-line option, `--screenshot-compare FILE`, that compares the image with the given object file after any load and before the picture is taken. Like the other screenshot detail options, it should be rejected unless `--screenshot FILE` is also given.

Right now main builds a QCommandLineParser with a family of screenshot options: screenshotChip, screenshotPage, screenshotLoad, screenshotAuto and screenshotBusy. If any of them is set without --screenshot, it prints the "the --screenshot-... options need --screenshot FILE" message to stderr. When --screenshot is present, their values are copied into a request struct as chip, page, load, autoProgram, busy and programmers. Nothing here expresses a comparison, so the compare result view cannot be reached from the command line.

I follow the pattern of screenshotLoad exactly. I declare a QCommandLineOption that takes a FILE value, give it help text saying the compare runs after the load, register it in the addOptions list, and copy its value into request.compare. I considered folding the compare file into --screenshot-load with some separator, but a separate option keeps ordering clear: chip, then load, then compare. It also matches how every other step is its own flag. I also update the usage comment at the top of the file so the synopsis lists the new option.

The new option must join the screenshotDetail check. Without that, `--screenshot-compare` alone would pass silently and do nothing, unlike its siblings. An empty value from parser.value when the option is absent should mean "no compare", in the same way request.load probably treats an empty string. Using compare without load is allowed; it then compares against whatever the buffer holds after the chip is chosen.

Other code has to follow. The request struct needs a compare member, and the screenshot runner has to actually run the comparison after the load and before it captures. How it reports a failed load of the compare file still needs a look, and it should probably behave the same way a failed --screenshot-load does. Tests should check three things: that --screenshot-compare without --screenshot is rejected with the existing message, that the value reaches request.compare, and ideally that a compare against a differing file yields a picture showing the mismatch.